Today the port settings dialog and zorva-cli cannot find which serial port the module answers on, so the user has to try ports one by one. I want a search that tries the ports, shows progress and can be stopped. It should then report the port that answered, or that none did, and list the ports that could not be opened. All of its texts need Polish and English wording.

The LanguageTexts struct holds every user-facing string, and the port dialog's texts sit next to each other: txtPortMissing, txtPortNotSerial, txtNoFreeComName. The module search needs six new texts. One is the button label, and one is that same button's label while the search runs. One is a progress line with %1 for the port being tried. Then come the found result with %1, a no-result message, and a heading over the ports passed over. I keep them in the struct rather than hard-coding strings, so both languages and the CLI share them. I place them after the other port texts so the grouping stays readable.

Each new member also needs an entry in the kAllEntries table, in the same order, and a value in both PolishTexts and EnglishTexts. Otherwise a language file could miss a key unnoticed. The %1 placeholders have to match between the two languages. A test should check that every member has a table entry and that each language sets all six. Listing the skipped ports probably needs one line per port, which PortFailureLine can build.